When a script function ends with a sum or difference of reals followed by `ret.v`, the fast path writes the result onto the callee's stack and then copies it back out for the caller. That is a wasted store and read on a common kind of small function. The result should go straight to the caller when nothing else is on the callee's stack. The callee should still fall back correctly when an item sits below the result, or when a value is not a real. Calls must keep giving exactly the same results and errors as the debug loop.

Today `FusedArithPush` and `FusedStackArith` compute the real result and write it with `VM_WriteValue` as they go. When the entry carries `VM_FUSED_THEN_RETURN`, they jump to the written-value return, and `FusedReturnValue` takes a `valueWritten` flag so it can skip the callable-values check for a value it just wrote. The result is boxed into the callee's stack cells only to be unboxed again on return.

I want to split each step in two. One part computes the double and reports whether the operands fit; for the stack form it also consumes the two operands. A separate push writes the double as the handlers do. The loop keeps the double in a local. On a following return it moves `sp` as if the value were pushed and hands the double to a return that takes it directly, so `FusedReturnValue` no longer needs its flag. The fused call path still needs the value on the stack, so it pushes first. I prefer this to a third variant of the push step because a single place then decides the result and the fit.

The edge cases matter most. When the result is not the only item above the frame base, the direct return cannot apply. That path has to end with the value actually written before it falls back to the general return, or the ordinary handler would read stale cells. A non-real argument must fail the check before anything is consumed and go to `general`. In the test I pin these down against the debug loop. One function returns `arg0 + 1` with nothing below it, and the caller calls it twice and adds the results. A second does the same above an extra item. A third returns `arg0 - arg0` through `sub.v.v` above an item. The fourth case passes a string so that the handlers take over.